The score editor can write level keys the game does not accept, and it loses work silently. Inserting into a set that already reaches Level999 pushes an entry to 1000. Deleting an entry when two share number 1 renumbers the second one to 0. Both should be refused with a clear message. Save As with a bare name like "backup" should still write a .ini file. Closing the editor after editing entries should ask whether to save, offering Yes, No and Cancel. It should not ask when the entries are back to what was loaded or saved.

Right now insertBefore and insertAfter put a new LevelEntry at the selection and call shiftFrom, which renumbers every later entry. Nothing checks the resulting numbers. In a set that already holds Level999, every insert ahead of it pushes that entry to 1000. deleteEntry renumbers the entries after the deleted one downward, and a set can legally hold two entries with the same number. So if the first of two Level1 entries is deleted, the second becomes Level0. Save As writes to choice->path exactly as the dialog returns it. Closing the window never asks anything, because the editor has no notion of unsaved edits.

For inserts I want one helper, refuseInsert(newNumber, first). It refuses when the new entry's own number is above kHighestLevel (999). It also refuses when any entry from position first onward already has a number of at least 999, because the shift would take that entry past 999. insertBefore passes p+1 and p, and insertAfter passes p+2 and p+1. I clamp first with std::min against the list size so an insert after the last entry doesn't form an out-of-range iterator. Checking only the entries that actually move matters. With Level1 and Level999, inserting after Level999 is allowed and gives Level003, because the only entries that shift are the ones after the insert point. A blunt count of 999 entries would be wrong both ways. On refusal the user gets kSetIsFull and the list stays unchanged.

For delete, the first entry after d whose number is 1 or less is the one that would drop to 0. I name it in the message by formatting the keys the way the list shows them, Level001 to Level000, using a small levelKey helper with %03d. That message is built at runtime, so tell has to take a std::string instead of a const char*. The existing constant messages still convert implicitly.

For unsaved changes I could set a dirty flag in every mutator. But then moving an entry up and back down would still prompt, and every future edit path would have to remember to set it. Keeping a snapshot, m_savedEntries, and comparing it against m_section->levelEntries is simpler and exact. It assumes LevelEntry is equality-comparable, which I need to check. markSaved runs after a successful getInfo, after a save in place that returns SaveResult::Saved, and after a successful Save As, since the edits then exist in a file. confirmClose asks "Save changes to <iniPath>?" with YesNoCancel. No closes, Cancel keeps the window open, and Yes returns whether the save worked, so a failed save keeps the window and the edits. To support that, save() becomes a thin wrapper over a bool-returning saveInPlace. The extraLinesChanged refresh stays on every path that reaches the save.

For Save As, if the chosen name has no dot I add ".ini" to the path. I look at the name rather than the path, because folders can contain dots. The window code still needs wiring so that Exit, the close button and the main window's Exit all go through confirmClose. The header also gains the constants and documentation.

Tests should cover these cases. Both inserts are refused on a full 999-entry set, with the message shown and hasUnsavedChanges still false. The Level1/Level999 case allows one insert and refuses the other. Deleting the first of two Level1 entries gives the exact renumbering message, while deleting the second succeeds. Keys outside 1 to 999 that come from the file survive saves untouched. For closing, there is no prompt right after load or after a move up followed by a move down. Cancel and No behave as described and leave the file unchanged. Yes combined with a failing save returns false.